When both adnexa have findings and only the left one is bilateral, the description prints just the bilateral text and the right side's own findings vanish. When only the right one is bilateral, its bilateral text is buried under a "右" prefix. Every finding should appear, with the bilateral text first.

When both the right and left adnexa are on and non-empty, the code calls R and L and writes either l.text alone, if l is bilateral, or "右"+r.text+"左"+l.text. So with a bilateral left and a plain right, the right finding disappears entirely: the table case "右附件=a 左附件=c" currently yields just "附件[c]。". With a bilateral right and a plain left, the bilateral text gets a side word it shouldn't have. When both are bilateral, the right text is dropped even if it differs from the left.

I'll branch on the four combinations. If both are bilateral, I emit the text once when the two are equal, otherwise r then l. If one side is bilateral, its text goes first with no side word, followed by the other side with its "右" or "左" prefix. If neither is, the output stays as it is. The table test needs the mirrored expectations: "附件[c]。右附件[a]。" and "附件[c]。左附件[a]。". A case where both sides are bilateral with different texts would be worth adding too.